This test file, the one checking shipped templates for thousands separators, doesn't match the project's formatting style. Its includes aren't in sorted order, and one long expression breaks its continuation line in a different place than the formatter would. Reformat it to match the style so a formatting check passes. Its behaviour must not change.

The file includes "xlsx/xlsxtestutil.h" ahead of "testutil/testutil.h". Sorted order puts testutil first, so I swap them. The other block, starting with QDir, is probably already in order and I leave it alone. In identifiersHaveNoThousandsSeparator, the string `where` is built from file, a space, sheet key, "!", cell key, a space and the captured identifier. It is wrapped by aligning the continuation under the right-hand side. The formatter instead breaks before the binary operator with a plain indent, and pulls less of the expression onto the first line. That is the same style now being applied to other test files and to the XML helper code.

This is formatting only. The concatenation order and every separator stay exactly as they are, so the messages that use `where` do not change. I am not touching the regex or the format check. There is no new behaviour to test. Passing the existing test run plus a clean run of the formatter's check is enough.